Every output tab of the settings panel is tied to a single video encoder, so there is no way to make, say, an MKV file with H.265 or AV1 instead of H.264. The panel also has no way to turn or mirror the picture for a batch. Users want a "视频编码" choice on each tab that offers that container's codecs and remembers each tab's pick. They also want a "旋转" setting with a mirror option that applies to every file lacking its own turn. Both must survive a restart, and quality numbers saved by older versions must still load.

Today the panel derives everything about video quality from the tab alone. FollowQualityScale calls VideoQualityRange(format), keeps the active range in FQualityRange, and files the quality number away in FQualityNumbers keyed by the range's highest number. UpdateStates, BitRateProblem and the tooltip all ask the format the same question. That works only while each format has exactly one encoder. Once a tab can make H.264, H.265, AV1 or VP9, the format no longer says which scale applies.

Keying by the range's maximum also stops working. H.264 and H.265 both top out at 51, and AV1 and VP9 both top out at 63. If I kept the maximum as the key, switching between two codecs that share a top would leave a number meant for one encoder on the other, even though their defaults differ. So the number has to be keyed by the codec itself. I will replace FQualityRange with FQualityCodec, and FollowQualityScale will save the old codec's number and load the new codec's, falling back to CodecQualityRange(codec).Default. VideoQualityRange and QualityRuleText will take the whole settings, which now carry VideoCodec, rather than just the format.

For the control itself, I will add a combo box on the rate grid that ShowTabCodecs refills from VideoCodecsOf(format) whenever the tab changes. FTabCodecs remembers the pick per tab, and if the remembered codec is missing from the list, the first entry is used. While refilling, I block the box's signals with a QSignalBlocker. I also write to FTabCodecs only in the activated handler and in Apply, so clearing and filling the box can never overwrite a tab's stored choice. Only a real user pick or an applied record is recorded. CurrentCodec returns nullopt when the box is empty. In that case the quality number stays untouched for the next tab that has a codec, and the quality line stays blank. The box is enabled only when the tab has a picture, is encoding rather than copying streams, and offers more than one codec.

Order matters in a few places. The constructor has to fill the box before the first SettingsChanged, or the first scale would come from an empty choice. In Apply, I set FTabCodecs from the record and let output.VideoCodec win for its format, but only when FormatOffersCodec accepts it. I then call ShowTabCodecs and SettingsChanged explicitly after setCurrentIndex, because if the tab index does not actually change, FormatTabChanged probably never fires. Record stores FTabCodecs with the current pick folded in, and drops the active codec's entry from QualityNumbers just as it dropped the active range's entry before.

Rotation and mirror are simpler. Two combo boxes go in the picture-choices row and map into settings.Turn as the quarter count and the mirror mode. They are enabled under the same picture-and-encodes rule, and Apply restores them through ItemIndex. The persistence file needs codec-keyed quality entries. H.264 and VP9 keep the old "MKV" and "WEBM" suffixes so that older files still read. It also needs per-tab "VideoCodec_" keys, and the output-format table needs per-codec encoders and speeds. Those changes live elsewhere and still need a check that the keys line up.

Tests should cover the following. Switching tabs restores each tab's codec. H.264 and H.265 keep separate quality numbers despite sharing a 0–51 scale. A tab with no codecs leaves the number alone. Record followed by Apply round-trips codecs, quality numbers, rotation and mirror. A codec the tab does not offer falls back to the first entry. Enabling of the codec, rotation and mirror boxes follows the copy-streams checkbox.